On Linux, screen readers such as Orca get too little from our canvas widgets through ATK. A caption beside a control is not tied to that control. The members of a radio-style choice do not say they belong together. The chosen page button does not report itself as selected. A status line that changes is silent unless the user moves onto it. The toolkit-side model can now express selection, relations and live regions, but the ATK bridge ignores all of it. It should report these the way browsers and GTK do, so that Orca can speak labels, groups, selection and status updates.

The ATK side maps our node state bits to ATK states through the kStates table. That table covers enabled, focusable, focused, checkable, checked, pressed, visible and showing, and nothing else. The node class sets ref_state_set, ref_child, get_index_in_parent and some others, but not ref_relation_set or get_attributes. So ATK's defaults answer those: no relations and no attributes. CanvasAccess also has no override for announce, so the interface's empty default swallows every live-region announcement.

The model now carries three new things. The first is a kAccSelected bit. The second is getRelations() on AccessibleNode, returning AccessibleRelation entries of type kLabelFor, kLabelledBy or kMemberOf, each with shared_ptr targets. The third is a live flag in AccessibleInfo, plus an announce callback on the access interface. The bridge has to carry each of these across.

Selection is the simplest: one more row in kStates pairing kAccSelected with ATK_STATE_SELECTED. Relations need an AtkRelationSet built on request. For each relation I keep only targets that are non-null and not defunct, and wrap them through the live CanvasAccess so every target is a real AtkObject. If a relation ends up with no targets I skip it, because an empty AtkRelation is useless to a client. A small switch converts eAccRelation to LABEL_FOR, LABELLED_BY or MEMBER_OF, returning ATK_RELATION_NULL after the switch as a fallback. After atk_relation_set_add I unref the relation, since the set holds its own reference. If the access object is already gone, I return an empty set rather than NULL, because callers of ref_relation_set expect an object.

For live regions I follow what browsers expose and Orca reads: the "live" and "container-live" attributes set to "polite", and only when the refreshed info says live. Otherwise get_attributes returns nullptr, which is the empty GSList. The attributes are g_malloc'd and their strings g_strdup'd so that atk_attribute_set_free can release them.

Attributes alone do not make Orca speak a change, so announce also emits ATK's "announcement" signal, which the bridge forwards as Object:Announcement. Older ATK builds lack that signal, so I look it up with g_signal_lookup first. Without it, the live attributes and the description-change notification still get through. The client may never have asked for this node, so I call wrap() on node.shared_from_this() rather than find(), which would give nothing for an object that does not exist yet. If the bridge is not attached, I return straight away.

Tests belong mostly on the toolkit side, with a recording access that logs announcements. They should pin down several things: a captioned control reporting label-for and labelled-by, a choice group giving every member (itself included) as member-of, hidden or dead targets being dropped, the selected bit mapping through, and a live status line announcing its new text exactly once per real change. The setters now ignore a name or description equal to the current one, so an unchanged name should produce no announcement. Whether the ATK layer really emits the signal and the attributes still needs checking against Orca or an accerciser run.